On a slow machine in full screen, the automatic render scale stops at a half even when frames still miss the game's tick. The picture then stutters when drawing at a quarter would fit the budget. The wanted behaviour is that the automatic choice can go one step further down to a quarter. It should do so only where the result is still a usable picture, meaning a large window. Small windows should never be pushed so narrow that the image becomes nothing but blocks.

Today `VORN_RenderScaleChooser` keeps three steps, 1, 0.75 and 0.5. In `frameDrawn` it steps down one place when the slowest quarter of the window's frames exceeds `budget` and a lower step exists. It steps up when the grown estimate would fit nine tenths of the budget. Once it sits at 0.5 it has nowhere to go, so a full-screen window on weak hardware keeps missing the tick forever.

Adding 0.25 to `steps` is the obvious first half of the fix, but on its own it would let an 800-wide window drop to a 200-pixel picture. Rather than keying a quarter to some notion of "full screen", I gate every step down on the resulting width. A step is allowed only if `steps[at + 1] * width` is still at least a new `narrowest` of 400 pixels. That rule is general. At 1920 wide a quarter gives 480, which passes. At 800 wide a half gives 400, which passes, and a quarter gives 200, which does not. The step-up path needs no change, since climbing only widens the picture. The array's type changes from three to four elements, so the out-of-class definition of `steps` must change with it. The header comment also needs the new step and the width floor.

A test should run a machine that still misses at a half but fits at a quarter, with 72 ms at 1, 27 at 0.5 and 15.75 at 0.25 against the 25 ms budget. It should show 1920×1080 settling at 0.25. It should show 800×600 stopping at 0.5 after exactly two changes, with no oscillation at the floor.